Loading a saved game accepts values that no game could ever write: squads with negative or repeated numbers, agencies or templates past their range, positions off the map or not a number, unknown action states, fires with negative totals or off the grid, events the scenario does not have, and station counts below zero or far above the stock. Such a save should be refused as a whole, with the game left as it was, just like the damaged fields already covered. The impossible-state tests should also cover these blocks, so the refusals are pinned down.

The impossible-state test takes a copy of the demo save, writes one 32-bit little-endian value into "SaveData.zrd", and expects the load to be refused with nothing changed, as the test's name says. Each case gives a name, a value, and an offset counted back from the end of the file. That works for the EOC block, the IAP count and the trailer, because they sit at a fixed distance from the end. The squad list and the incident come near the start of the file, though, and the event engine and scoring blocks sit in front of the EOC block. The loaders for squads and station counts are gaining checks, and the test has to reach those fields too.

For the fields at the end I can keep counting back. The event engine's block is 317 bytes and lies just before the EOC block, so I name that distance once as kEngineFromEnd and derive the event cases from it. The last station count comes before the 312-byte scoring block, so it is at kEngineFromEnd + 312 + 4. For the squads and the fire, counting back from the end would pass over every variable-length block in between. Those numbers would be fragile and hard to check. So I give ImpossibleState an optional nFromStart that defaults to -1. When it is 0 or more, the patch goes at that offset from the start. The existing cases keep their three-field form unchanged. I prefer this to a second test table or a signed offset with an overloaded meaning, because it keeps one loop and one assertion path.

The bounds check has to work for both kinds of case. I use nFromEnd + nFromStart + 4. When counting from the start, nFromEnd is 0, so this asks for room for four bytes after the offset. When counting from the end, nFromStart is -1, which gives nFromEnd + 3. That is a little stricter than before and still holds for the existing cases. The write loop then uses one computed index, at.

The offsets come from the demo scenario's layout: 8 units of 149 bytes from offset 78, 2 vehicles from 1278, the id counter at 70, and the incident from 1596. Some fields are floats, so the values are bit patterns: a quiet NaN, a negative health, a position far off the map. The state field is one byte at 182, so writing 200 there also overwrites the first bytes of the next field. The bad state alone should still make the record refused. SquadNumberTwice gives the second unit the number 1, which is probably the first unit's number, to test the new duplicate check. VehicleWithAUnitNumber puts a unit-range number on a vehicle. The counter value 5000 probably lands at or past the vehicles' number base, but that still needs a look against kVehicleNumberBase.

Other code changes with this. CSquadManager::Load now checks each record through IsPossibleRecord and also checks the id counters. LoadStationResources now reads every count first and refuses a count below 0 or more than 1000 above m_nResCount, setting nothing if any count is bad. Because of that, the sprite-manager round-trip test can no longer store -3 as a valid count. It has to use a real stock, with the damaged values tested separately.

The tests should show that each of these single-field corruptions is refused and leaves the running game untouched. Station counts need two cases: one below zero, and one far above the stock.